The window is fixed-size today and the picture always fills it from the top-left corner at one whole-number scale. Players want to resize the window and switch to desktop fullscreen. The canvas should then sit centred at the largest crisp scale that fits, with black bars around it. The pointer must still land on the right canvas pixel when the picture is offset inside a larger window, and over the bars it must sit on the canvas edge.

Right now canvas_pointer takes only a scale. It divides the window coordinate by that scale, rounding down, and clamps the result to CANVAS_WIDTH/CANVAS_HEIGHT minus one. Negative coordinates go to zero. That only works while the picture starts at the window's corner. Once present centres the picture between bars, the pointer has to be measured from the picture's corner. So canvas_pointer should take the whole Placement (scale plus x and y corner) that the window reports through picture_placement, and stop relying on window_scale alone. I subtract placement.x and placement.y before dividing. Passing the placement, rather than recomputing it from the window size here, keeps the pointer tied to exactly what the latest present drew.

Subtracting the offset can push the value below zero, and a large coordinate minus a negative corner could overflow 32 bits. So I widen to int64_t, divide in uint64_t, and then clamp. A pointer left of or above the picture lands on 0, and one past it lands on the last pixel. I also guard the scale with max(…,1) so a zero placement never divides by zero. The header comment should now mention the bars. The tests already cover zero-corner cases. They also need centred placements: a pixel just inside the corner, pixels over the bars on each side, and the far edge.